The progress reporter has a special "silent" mode that exists only for the helper sizing read, where nothing at all should be shown. Every output path checks it alongside the normal quiet setting, which muddles what the reporter is for. The reporter should only report, with its visibility controlled by the user's output options alone. Helper jobs that must stay invisible should not depend on a muted reporter.

Right now `Reporter` takes an extra `silent` argument, defaulting to false, stored in `silent_`. `OnStateChange` and `ShowProgress` return early on `silent_ || output_.quiet`. `OnMessage` still counts messages but skips `ShowMessage` when silent. `Finish` returns before the "more of N messages not shown" summary when silent. So `silent_` is a second, broader quiet switch: unlike `output_.quiet`, it also hides mismatch messages and the summary. It exists for one helper job, and it bleeds into every callback.

I considered folding it into `Output` by forcing `quiet` for the helper. That is not equivalent, because quiet lets messages through, and it would fake a user setting. Instead I drop the parameter, the member and all four checks, so that visibility depends only on `output_.quiet` and `output_.all`. While in the header, I note that a `jobBytes` of 0 means no rate is shown. Every construction that passes a third argument must change. The sizing read probably needs its own handler or no reporter at all, and I still need to look at how it is wired. Otherwise its messages and the summary would start appearing.

Tests should pin down the remaining behaviour. With quiet set, state and progress output are suppressed. Messages beyond `kShownMessages` are hidden unless `all` is set. `Finish` prints the summary only when that limit is exceeded without `all`. The sizing read should still print nothing.